The widget header keeps some setters written as compact one-liners that hold two statements each, for example an assignment followed by a redraw. The rest of the widget code is being brought to one consistent formatting style. These bodies should be laid out like everything else, one statement per line, so the style stays uniform and future diffs stay clean. Behaviour must not change.

Several inline setters in the header pack two statements into a single-line brace body. These are WorldMapBox::SetMap, WorldMapBox::SetMarker, MoonBox::SetImage and PictureBox::SetCaption. Each assigns a member (with std::move for the map and caption) and then calls redraw(). Trivial getters such as Marker(), Image() and Caption() are single-statement one-liners. The companion source file is being reflowed at the same time: long argument lists are wrapped, a nested ternary is aligned, and an if body is moved onto its own line. That looks like a formatter applying one column limit and brace policy across the widgets.

I expand only the multi-statement bodies, putting each statement on its own line, and leave the single-return getters on one line. That matches what a short-functions-inline rule would keep. The semantics stay the same: the assignment still happens before redraw(), and the moves are kept. Nothing new needs a test, and building the project is enough to confirm the change. Other headers probably need the same pass to stay consistent.